The cloud test server answers every request line as soon as it arrives, so tests cannot stage a slow server or check what the client does while a reply is still pending. Tests need a way to hold replies back and release them later in arrival order.

Today on_request records the line, builds the answer from answer_for and at once runs the m_behaviour switch, which writes the answer to the socket. Nothing lets a test pause between "request received" and "answer written", so in-flight states such as a pending request, a second request queued, or a disconnect mid-wait cannot be exercised. I will split the writing into send_answer, keeping the behaviour switch as it is. on_request then either queues the socket and answer when m_hold is set or calls send_answer directly. A public hold_answers(bool) toggles the flag, and on release it flushes the queue in order.

The socket may be deleted while an answer is held, so I store a QPointer and skip the entry if it has become null. I copy the queue and clear it before flushing, so that a send which re-enters can't change the list under the loop. The header needs m_hold, m_held, a held_answer struct and send_answer. Tests should pin down that nothing is written while held, that order is kept on release, and that a deleted socket is skipped without a crash.